The array spectrometer's port open keeps its own copy of the steps the service link already uses to open a COM port: port-number check, open, purge, time-outs and line settings. I want both to go through one open path so they cannot drift apart. The spectrometer must keep its own behaviour: its warning text, no flow control, no settling pause, reuse of a port it already holds, and its baud probe.

Today `SpecPortOpen` first takes the port it already holds via `SerialPort::fromHandle(m_portHandle)`. Otherwise it checks the port number itself, shows "No valid COM: COM1 used", opens the device, and on failure stores `errno` and returns `kPortNotOpen` with null handles. It then purges and applies time-outs, falling back to its own `kSpectrometerTimeouts`. `openPort` does almost the same for the service link, driven by a `PortOpenRecipe`, but it always opens a fresh device. So I will let the recipe say whether an already open port is reused. When it is, `openPort` prepares that port again and opens nothing, and `SpecPortOpen` only supplies its recipe. Calling `fromHandle` in `SpecPortOpen` before `openPort` would not work, because the purge and line setup would then split off again. The baud probe runs only after the line is prepared, so I am moving it into `probeBaudRate(SerialPort&)`. That needs a forward declaration of `lt::SerialPort` in the header. The probe returns 0 on an echo and otherwise its last status plus 10004.

Tests should pin the differences between the two opens. Both get the slow time-out block. Flow control is on for the service link and off for the spectrometer. Only the service link gets a 100 ms settle. Each shows its own invalid-port message. A second spectrometer open keeps the same handle but takes the new record's rate and time-outs, with no warning. A device that is not a terminal should report 10003 and leave `port.Handle` null.